A TOML file that contains a long run of opening brackets or braces can crash the program. This can happen with a damaged or truncated file. The parser descends into nested arrays and inline tables recursively, so deep enough nesting overflows the stack. It never produces an error. Such input should instead be refused with a normal TomlParseError that names the file and says where the nesting goes too deep. Real configuration files nest only a few levels, so they must keep parsing unchanged. That includes brackets that appear inside strings or comments.

Right now parse_tree makes one check before it hands the text to the stream-based parser. It runs invalid_utf8_offset and, on failure, throws a TomlParseError with the file name, the line number and the byte offset. Nothing limits how deep the parser recurses. A file with tens of thousands of '[' or "{a=" therefore reaches the recursive descent directly and overflows the stack. A try block around the parser can't help, because a stack overflow is not an exception. The input has to be rejected before the parse begins.

I'll add a cheap scan that runs before parsing. It counts the depth of '[' and '{' against a limit of 128 and returns the offset of the first bracket that goes past the limit. The scan has to ignore brackets inside comments and strings. It handles basic and literal strings, and the multiline forms opened with three quotes. Backslash escapes apply only inside double-quoted strings. An unterminated single-line string ends at the newline. Closing brackets decrement the depth, but never below zero, so stray closers can't build up credit for later openers. Table headers such as [a] or [[a]] count briefly and then close again, so they are harmless. I don't try to validate anything else; malformed text still goes to the real parser, which reports it. The line and offset formatting from the UTF-8 error moves into a small helper, line_note, so the two errors report location the same way.

The test should check three kinds of input. Deep arrays after a key, deep inline tables, and a bare run of '[' must all throw TomlParseError, and the message must name the file. On the other side, 1000 brackets inside a comment, a basic string with an escaped quote, a literal string and a multiline string must all parse. Their values must come back intact, real shallow nesting must parse too, and to_text must still round-trip the document.